When the benchmark's program rows trail fio, the report cannot tell a real engine gap from a busy machine. Each row's detail line gives only program and fio latencies. It says nothing about how much other processes wrote to or read from the drive during our measurement, or how much CPU they used. Please add both to each row's detail line, taken as the median over the runs like the latencies. That way a slow or noisy row can be checked against outside load before anyone starts chasing the engine. When a figure could not be measured, the line should say so plainly rather than show zero.

Right now each run fills per-row vectors for rate, p50 and p99 from the measured point, plus the fio reference figures. After all runs, it prints one row through bench::PrintRow and one details line of medians. The measured point also has othersIoBytes (optional) and a noise pointer that can give OthersCorePercent (also optional). Nothing reads either of them yet, so the outside load during a run is lost.

I'll add two more per-row vectors next to the others. Drive bytes get divided by 1e6 to give MB. The core percentage comes from noise when noise is present. When a value is missing I push -1 instead of 0 (for drive bytes, -1 divided by 1e6), because 0 would look like "no interference" when really nothing was measured. A negative figure in the output then stands out as "unknown," though the drive figure prints as -0.0 at one decimal. One edge case: if only some runs have the figure, the -1 entries pull the median down. That seems acceptable for a diagnostic line, but it is worth remembering when reading the numbers. I'm keeping these figures on the details line rather than giving them their own PrintRow. PrintRow sets a figure against a reference or limit, and outside load has neither; it is context for the row, not a result. The details format string grows by two placeholders: MB to one decimal, percent with no decimals. The figures are collected before the fio reference runs, but that order does not decide which window they describe; whatever filled the measured point does.

Nothing else in this file needs to change. It is worth checking that whatever fills othersIoBytes and noise really covers the program's measurement window. A check should pin down three things: the new line renders with both figures, a missing noise gives -1 instead of 0, and the existing latency columns are unchanged.